The renderer can only place the camera by aiming it live, either chasing the bike or from a fixed track camera. There is no way to play back a camera path written as keyframes, each with a position, an orientation, a field of view and a tic. I want the view at any tic to come from such a list. It should move smoothly through every key and hold the first key before the path starts and the last key after it ends. Uneven gaps between keys and orientations stored with opposite quaternion signs must not cause jumps, because scripted fly-throughs and replays depend on that.

Today the frame code aims a camera from rates in `aim_camera` and keeps angles in range with `wrap_angle`. Nothing evaluates a path from stored keys. What I need is a plain function. It takes an array of keys in ascending tic order plus a tic, and returns a position, a unit rotation quaternion in w, x, y, z order, and a field of view. I also need a helper that turns a quaternion into the camera's three axes, so the result can feed the same axis-based camera the renderer already uses.

For the curve I'll use a cubic Hermite per component. Each tangent averages the neighbouring slopes, and each neighbour's slope is scaled by its tic gap relative to the current segment, so uneven spacing doesn't distort speed. At the ends of the list the missing neighbour is the key itself, which makes that gap zero, so the tangent there is zero. I'll run the quaternion through the same Hermite, component-wise, then normalise it. That is simpler than squad, and it keeps rotation and position on the same timing. Before doing that, I'll flip the other three keys' quaternions onto the same side as the segment's end key, so the curve takes the short way round. The field of view is linear.

There are several edge cases to handle. A single key always gives that key. A tic before the first key gives the first key. A tic at or past the last key gives the last key. Two keys on the same tic would make the span zero, so that case returns the earlier key instead of dividing by zero. The blend factor is clamped to the range 0..1.

The test has to pin down the following:
- Exact values before, on, and after the ends, and on an interior key, to show the curve passes through its keys.
- One worked midpoint on the first segment. At tic 150 I expect x = 4.0625, y = -0.3125 and fov 70. That checks both the zero start tangent and the end tangent leaning towards the third key.
- The rotation has unit length at every sampled tic.
- Every tic from 400 to 500 stays within a small angle of the one before. This uses a dot product of absolute value above 0.99, so a jump would fail.
- A one-key list returns that key.
- A quarter turn about y has its x axis along -z.

The test needs `string.h` for memcpy.